Two problems today. On GNOME under Wayland, the program's global prompter shortcuts can't be registered the usual way, and the shortcut sheet doesn't say so or offer to fix it. Users need a one-press way to add the shortcuts to GNOME's keyboard settings, plus a note per row on how far each key works. Separately, with no tray icon, closing the main window while no prompter shows leaves the program running unseen, with no way back and no way to quit. It should quit, saved, instead. The tray icon's click should also toggle the main window rather than only bring it up.

Right now Application reacts only to HotKeys' refusedChanged, and the sheet can show only refused marks and the clicker row. The program has no idea of GNOME's custom keybindings. I'll give Application an owned platform::GnomeShortcuts. start() creates one when isGnomeDesktop() is true and available() succeeds, unless a test has already injected one through a setter. I keep the names of our installed entries in m_gnomeInstalled and the result of the last change in m_gnomeStatus. Both feed the sheet's notes and offer through the Editor, and the installed names feed the list-shortcuts remote answer too. I'll listen to the broader stateChanged signal, so the sheet refreshes whenever the keys' state shifts, not only when they are refused.

For the invisible-program case I'd rather not override MainWindow's closeEvent. An event filter on the window keeps the policy in Application. I look only after a singleShot(0), because the close may still be refused. The prompter hiding also triggers the same check. wouldBeInvisible() answers false whenever a tray icon exists. Otherwise it answers false while the window or the prompter is visible. Quitting goes through requestQuit so unsaved work is handled. toggleMainWindow closes the window only when it is visible, active and not minimized, and presents it in every other case. Tests should cover the tray-less close with and without a shown prompter, a close that gets refused, and an injected fake GnomeShortcuts driving the offer and the report.